The printout code lives directly in the top-level calvex namespace. Its shared frame settings sit in a nested `frame` namespace, and table helpers sit in a separate `printout` namespace. Lookups are inconsistent and easy to confuse. The printout routines should live in their own namespace under calvex, with table helpers and frame settings named consistently. Output must stay unchanged.

Today printWallTemplate and its siblings are declared in namespace calvex. They reach the shared frame constants as frame::headingColumn and frame::tableSize. Other printouts pull emptyLines and headingLine from a `printout` namespace. Table data such as kBuildingValueLines and kStoreyResultsLegend is used unqualified. Keeping both `frame` and `printout` beside a new printouts namespace would make the names clash and read ambiguously. So I'm moving the printout sources into calvex::printouts. The table helpers move under tables and are either written qualified at each use or brought in with using-declarations. The frame constants get flattened into calvex with a frame prefix, so this file uses frameHeadingColumn and frameTableSize.

In this file that means changing the namespace opening and closing, plus the five frame references. Since calvex::printouts is nested inside calvex, frameHeadingColumn still resolves without qualification. Callers of printWallTemplate need to be found and given the new namespace qualifier; that still needs a look. Declarations in the matching headers must move into calvex::printouts as well. A test should render the wall template and confirm the text and the font-size change are identical to before.